When a splice keeps the source's Huffman coding, the check for missing codes counts every symbol in the whole image. That is slow on large images. Usually only a few iMCUs were replaced, and the source's tables already code everything else. The check should only look at what may have changed, while still remaking any table that is missing a code.

Right now, remake_lacking_tables runs count_scan_symbols over every block of every scan and then decides which table definitions lack a needed code. When the quantization tables are unchanged and no kept block was clamped, every untouched block keeps its source values. The source's tables already code those blocks, so counting them again wastes work. The counting side is getting an optional ChangedImcuMask. With the mask, it counts only the blocks of changed iMCUs, the block after each one (its DC difference moves), the first block of each component in each range of MCU rows it counts, and the dummy edge blocks.

So this function needs a mask parameter that it passes straight to count_scan_symbols. It should be null whenever the caller can't vouch that only replaced iMCUs moved. I'm making it an explicit parameter, with no default, so every caller has to decide. The caller in run_splice builds the mask and passes it only under that condition. Nothing else in this function changes: the per-scan memset, the out_of_range ERREXIT and the slot logic all stay. A test should check that masked and unmasked runs remake the same tables for a small splice. It should also check a case where the replaced block forces a new table.